At start-up the media player always plays its warm-up sound once the library has loaded, even when the folder being browsed holds no audio or video. The warm-up should happen only once a folder with media is shown, whether at start-up or when a later folder is opened.

Today the deferred start-up step waits for the browsing list to settle and then calls fPreviewHost->SetUpMediaPlayer(). That call sets up the library in the background, and going by the old test, the warm-up follows as soon as the library answers. The host has no idea what is listed, so a folder of text files still gets a warm-up. I'll pass the browsing model into SetUpMediaPlayer. The host can then check the rows right away and again each time the model emits Populated. It warms up only if fMedia->WarmUpDue() holds and some non-folder row's extension maps to etAudio or etVideo. ListsMedia keeps a set of extensions it has already rejected, so a large folder costs one type lookup per extension rather than one per row.

The call site captures Browsing by reference. That is probably fine, since the wiring outlives the window's start-up, but it needs a look. There are a few edge cases. The library may answer after media is already listed, so WarmUpWhenReady has to wait for it. A file played before the library is ready should make the warm-up no longer due. The tests should cover several things: a text folder gives no warm-up and a later sound folder triggers one; a media folder at start warms up once the library answers; and after an early playback, listing media does nothing.